On a busy machine, a decoding program that is slow to start only because it is starved of processor time misses its greeting time and is counted as a failed start, even though it is working. A start that merely sleeps past that time should still count as late. Separately, a program that hangs by blocking in a read of its input is misreported: when its input is closed it exits, and it looks like a failure rather than a wall-clock timeout. Busy-but-working starts should get more time, and hung programs should be reported as hung.

Today awaitGreeting clamps the deadline to m_startedAt plus m_greetingMilliseconds and makes a single receive. If nothing arrives by then, it is noGreeting, with no regard for why. A program held back by a loaded machine looks the same as one asleep, so a busy system produces spurious failed starts. Slow pictures already handle this case by checking whether the program has been working, so the greeting should follow the same rule.

I loop over greeting periods. Period n waits until m_startedAt plus n times m_greetingMilliseconds, never past the caller's deadline. The loop gives up when any of these holds: there is no greeting time, this is the last of m_greetingPeriods, the caller's deadline was reached, or receive returned before its time, which means an error or closed input rather than a timeout. It also gives up when workedSinceLastLook(m_greetingWorkSeconds) says the program did not work, so a sleeping program is still late after the first period. start sets m_greetingPeriods to at least 1, takes m_greetingWorkSeconds from the limits, and resets m_usedAtLook so the first look measures from the start. The header's Limits gains the two fields, and PictureDecoder supplies maxSlowWallPeriods and a work threshold derived from minWorkShare. Because the greeting can now take several periods, the picture's own deadline has to start after ready(), and ready gets its own, longer deadline for the greeting.

In whyEnded, closing m_socket first lets a program blocked in read see end of input and exit cleanly, so it passes for a failure. I add a check that runs before the close. If the deadline has passed and the process has not ended, I stop it and return End::WallClock. The ended helper uses waitid with WNOHANG and WNOWAIT, so the child stays waitable for endAndWait later. It retries on EINTR and treats any other error as ended. When no child has changed state, si_pid stays 0 because info is zeroed, which correctly means still running.

Tests should pin down the following. A program that sleeps 1.5 s before greeting still fails its start. One that busily works 1.5 s gets extra periods and then decodes. One that starves on every picture ends by the wall clock. One that hangs in a read is reported as WallClock, not as a failure.